When a save finds that another program or another copy of QVT changed the record the user is editing, the overwrite question names each conflicting field. Often it names the field wrongly or by its raw column name. Fields shown only in a grid, check boxes, and fields whose label is not tied to its control are not named by their caption. A caption that appears in several boxes, such as "Descrição" or "Pontuação", does not say which box it means. Lookup dialogs are not named by their title. The question should use the words the user actually sees on the screen.

Today `screenShowing` picks the active modal widget or active window only if it contains a `FieldLink` bound to the dataset. `labelOf` then looks for a `QLabel` whose buddy is the control bound to the conflicting field, and strips one trailing colon. `askOverwrite` takes the screen's name from `Screen::title()` or else `windowTitle()`. So a dataset that appears only in a `DBGrid` finds no screen, and every field falls back to `c.field`. A `DBCheckBox` has no buddy label, so it falls back the same way. Many screens build their labels without `setBuddy`, so even a plain edit goes unnamed. A `LookupDialog` gets only its window title, not the caption painted on its title panel.

I want one routine that says what the screen calls a field, and I want it in the public header so other questions about a field can reuse it. First I collect the captions of every control bound to the dataset. For each one I use its buddy label, or for a button (a check box) the button's own text. Then I add the titles of grid columns whose field resolves, through `findField`, to the same field name. I compare names case-insensitively, so a control or column bound by another spelling still matches.

If more than one caption exists, I prefer one whose widget `isVisible()`. A field can sit on a hidden page and in a visible grid, and the user should read the name they can see.

Duplicate captions are the main design point. The group-box helper that builds "Descrição" and "Pontuação" in each box would give identical lines. I qualify the chosen caption with its section only when another field's control caption has the same text, so most lines stay short. The section is the nearest parent below the screen that is a `QGroupBox` with a title, or that has an `accessibleName`. If no section exists, I leave the caption bare rather than invent one. The check looks only at control captions of other fields, so a grid title that happens to match another field's grid title does not trigger it. That is acceptable for now.

Captions need light cleaning. I strip any run of trailing colons and asterisks, since some labels carry a footnote mark, and I trim. Grid titles come from the model's horizontal header in `DisplayRole`, so they read as painted. The screen title logic moves into `screenTitle`, which tries `Screen::title()`, then `LookupDialog`'s title panel caption, then `windowTitle()`, and trims the result. `screenShowing` must also accept a window whose grid shows the dataset, or grid-only screens would never reach the caption lookup.

Screens have to change too. Labels built with `ui::label` beside edits, memos and lookup combos need `setBuddy` to their control: unit, item, evaluation group, corner and Pathfinder screens, and probably others I still need to go through.

Tests should pin down several cases:
- a buddy label with a trailing colon or asterisk yields the bare text;
- a check box yields its text;
- a grid-only field yields its column title;
- a visible caption wins over a hidden one;
- two group boxes with the same label text yield "Descrição (Box title)";
- a field named nowhere returns empty, so the question falls back to the column name.